A recording folder that stops answering, such as a network share that has gone, can only end a recording that is already running. If the folder hangs at the moment a recording starts, while its output file is being created, that case is not covered. It should be refused within the disk-answer limit, with the "新建录制文件失败" rejection message, without freezing the window. It should also leave no stray file behind, either then or once the folder answers again.

Today unansweringFolderFreezesNothing only stalls the free-space check during a running recording and expects videoEnded. A folder that hangs while the file is being reserved at start is a different path. There the recorder has to give up after the answer limit, report the failure, and not be left with a half-made file. That can happen if the stalled creation finishes later, after the folder comes back. The fake backend gains folderStallMs, which stalls folderWritable and reserveFile in a loop and releases a waiting call when it drops to 0. So I can make the test data-driven instead of writing a second near-copy.

The new column is atStart. It picks which stall is set to 9000 ms, and isRecording() right after start() is expected to equal !atStart. In both rows the ticking timer must show no gap of 1000 ms or more. For the start row, errors must be exactly the "新建录制文件失败" permission message. The backend clock must read under diskAnswerLimitMs + 2000. After that I set folderStallMs back to 0 and wait a second, so the abandoned creation can finish. Then I check that outDir is empty, which pins down that the late file gets cleaned up. The rest of the test, the probe of the recorded file, only applies to the while-recording row, so the start row returns early.